The test host records only the text of each menu item a plug-in registers and drops the command bound to it. So there is no way to act on a menu entry, and a windowed mode cannot offer real menu entries that run the plug-in's commands. Each recorded item should carry both its path and its command. Tests that check menu paths must keep working.

Right now HostCore keeps menuItems_ as a plain vector of u16string. In the MainMenu/CreateNewMenu branch it copies item->path and uses item->command only for the trace detail. The main program prints those paths after System/ModulesLoaded. To build a window with working entries, I need the command stored next to each path. So I'm adding a small MenuItem record holding the path and command, and menuItems() will return those records. The stored command goes through safe(), the same as in the trace detail, so a missing command should probably not break anything.

Changing the return type breaks the tests that compare menuItems() against a vector of u16strings. I could rewrite each expectation to build MenuItem values. But these tests care about which text wins, not about commands, so I'm adding menuPaths(), which keeps only the paths. menuPaths() takes its copy through menuItems(), which locks, so it needs no lock of its own. The three assertions in these tests, covering skipped optional services, language choice and a library without a resource table, switch to menuPaths() and keep the same expected strings. A later test could pin down that the command string is recorded alongside the path.